The label-placement check in the figure tests flags any block letter that touches a heavy outline. In small or crowded blocks there is often no clear spot, so the letter has to touch something, and the check rejects placements that are really the best available. The check also misses a fault it should catch: a water-level label that gets pushed across a neighbouring level's line. Letters should be faulted only when their new place touches more outline than where they were drawn. Level labels that cross another level's line should be reported.

Today `faults` walks each placed label and compares it with where it was first drawn. It checks that the label stays in the frame. For level labels it checks that the label stays on its side of its own line, using `own_line`. For letters it checks that the centre does not cross an outline, using `crosses_outline`. Then every label except piece numbers, the ones with `b->v[2] == 50`, goes through the same test: if any weight-3 segment of any record meets the new box, it pushes "lies on an outline". Letters fall through to that test too, so a letter in a block whose outlines leave no free room always fails, even when the placer found the least-bad spot.

I want letters judged against their starting point, not against an ideal. I'll add a small lambda, `outlines_met`, that counts the weight-3 segments from 'L' records meeting a box. A letter is then faulted with "lies on more outline than it was drawn on" only when the count at the new box exceeds the count at the old one. An absolute zero rule, or a fixed tolerance, would either keep the false failures or hide real regressions. Comparing against the drawn position says exactly "never made worse". After the letter checks I `continue`, so letters skip the absolute outline test. That also skips the duplicate-label test that follows. I still need to look at whether letters rely on it. Non-letter labels keep the absolute rule, now through `outlines_met(now) > 0`. That narrows it to 'L' records, where before any record kind with weight-3 segments counted. I think that matches what "outline" means here, but it is worth a look.

For level labels, once `own_line` finds the label's line, I'll scan the records for vertical weight-2 segments (`s.x1 == s.x2`) at an x other than `line->x1` whose segment meets the new box. Each one yields "crosses another level line". Matching on vertical weight-2 segments mirrors how the label's own line looks, as far as I can tell, and excluding its own x keeps the label's own line from counting. A crowded spot could produce the message more than once. The test only looks for the text, so that does no harm.

Edge cases: a letter that began on two outlines and ends on two passes, which is the point. One that began on none and ends on one fails. The zero-tolerance `segment_meets_box(..., 0)` stays as before. The companion engine change gives `draw_division_water_levels` a `t` parameter like `draw_elevation_labels`. It probably needs it to keep level labels off neighbouring lines, so the new check should pass against real output. That still needs confirming.

In `TheCheckSeesEachFault`, the existing outline case puts a letter at 2060 between outlines at 2000 and 2500. It should now expect "lies on more outline", since the letter started clear and ends on one. I'll add a case with a second level line at x 950 beside the one at 1000, so the level label's placed box meets the other line and the check reports "crosses another level line".